Attaching a daemon to a domain variable that already carries its attribute can run past the heap. Only the daemon record's space is reserved, but linking it in builds more structure. Attaching must reserve enough heap for the whole operation, so later construction never overruns.

Today dvar_attach_daemon calls ensure_heap(w, 6) and then takes exactly 6 words for the daemon/5 record. When the variable already has its attribute, the daemon probably goes through fd_link next. That builds a copy of the suspension record, a val/1 wrapper and a list cell, and no heap has been reserved for it. HEAP_MARGIN gives some slack, but it is meant to stay free above every construction, not to be spent by fd_link. I want one check that covers the whole attach. A check inside fd_link would be the other option, but a collection there could move objects the caller is holding. Here the reservation comes before global is re-read from the rooted parked value, so a GC during ensure_heap is already handled.

I'll add a LINK_ROOM constant of 16 words, with a comment on what it covers, and reserve 6 + LINK_ROOM. I still need to check that fd_link really stays within 16 words, and that its other callers reserve room for it too. A test should attach daemons, one after another, to a variable that has its attribute, with the heap nearly full, and check that no overrun occurs.